The coding program's list windows are too blunt. Deleting a value that coding rows use drops those rows without warning, and nothing can be undone. The empty first value can be overwritten. Values show in raw query order ("Beta" before "alpha") rather than French order. There is no way to move a value's codings onto another value, to rename a list, or to write a definition for a value. Nothing reliably prevents edits when the database must stay read-only. Export also always suggests the analysis folder, not the last one used. All of this should be fixed and covered by tests.

Today, in the coding tests, the lookup combo lists values in the order the saved query "var_comp_01 Requête" returns them: empty, Beta, Zeta, alpha, élan. The test even checks that the combo matches that view's order. The list window behaves the same way. Its "Command3" button deletes the selected value and silently removes every Contenus row that refers to it. The coding window then refreshes, and the only check is that the row disappeared. Users lose work with one click and cannot get it back.

The order should be French: case and accents ignored, so alpha, Beta, élan, Zeta, with the empty value still first. Both the combo and the List1 widget need that order, so the sort belongs in the code that reads values, not in the query. I drop the comparison with the saved view entirely.

For deletion, the first step is a question. The text reads « alpha » est utilisée par 2 lignes de codage. Les supprimer aussi ? and "Non" leaves the database untouched. An unused value goes away without a word. The empty value, row 1, can be neither modified nor deleted. Instead, a plain message mentions "valeur vide" and points to « Ajouter ». That applies in the new-analysis list tests too. The shared test harness needs an answer switch, defaulting to "Non", so questions can be answered yes.

Undo is the larger piece. There is a session-level history with named steps: "Annuler la suppression de « Zeta »", or "… de « alpha » (2 lignes)" when coding rows went along. Undo and redo are actions named "annuler" and "retablir" in the coding window's Édition menu, bound to Ctrl+Z and Ctrl+Shift+Z. Undoing has to restore the exact row images in Contenus, numero included, so I compare whole SELECT * snapshots before and after. A row-image store keyed by table (Contenus, a value table, Listes, Definitions) does that better than reissuing inverse business operations.

Replace-by-another-value is a "remplacer" button. It opens a modal "remplacer_par" chooser that lists the other values, with alpha excluded. Confirming repoints the coding rows and deletes alpha, and the whole thing is one undo step, named « alpha » par « Beta » (2 lignes).

List names live in a Listes table. They are edited through a "nom_liste" field that updates the dialog title, the "titre_numvar01" caption and the menu action text. Definitions live in Definitions and are saved with "enregistrer_definition". Each becomes the value's tooltip in the list and on the coding combo, falling back to "n° N". Undoing the name and the definition must leave both tables empty again.

There is also a read-only switch on the history. It has to disable undo, the combos, "nouvelle_ligne" and "supprimer_ligne", and every editing button in the list dialog, and make nom_liste read-only. Calling addRow and deleteRow directly must change nothing. Turning read-only off restores the controls.

Finally, export should suggest a.csv in the analysis folder the first time and in the last chosen folder after that. I test this through the save hook, which records the suggested paths over two triggers.